The network benchmark tool measures pick round trips with bots playing at a table, but it cannot show how the server holds up when one player floods the table with chat. We want the benchmark to be able to run a player that keeps sending chat until it is killed, to report how much of that flood the server relays, and to measure the bots' pick latency while the flood runs. Picks made before the flood starts should be left out of the timing. Without this, a slow or starved relay path under heavy chat goes unmeasured.

Today the tool has host, bot, echo, ping and rtt subcommands. The bot builds a PickTimer from options such as players, picks, seconds, pace and seed, and until it is done PickTimer records the first closing reply to each pick it sent as a round trip. A flooded run needs two more things from this entry point. The first is a subcommand that starts a chat flooder against a port. The second is a way to tell a bot to ignore its early picks. The rtt driver then spawns the bots, waits a moment, starts the flooder and collects the figures, so the bots' figures should only cover the time after the flood is running.

I'll add a "flood" subcommand that builds a ChatFlooder from --port and a --window count, with a default of 64. A failure exits with status 1. The flooder runs until it is killed, so it cannot give one final figure on exit. Instead a QTimer prints "relayed N" every 250 ms and flushes stdout, so that the last line, read after the kill, holds the latest count. That is why the driver parses only the last line, and why the flush matters. Without it, buffered output could be lost when the process is killed. For the bot, I'll read --skip-ms into the new skipMs option, defaulting to 0 so plain runs behave as before. The usage text also needs the new subcommand.

Other pieces have to follow. PickTimer has to record its start time and drop replies that arrive within skipMs of the start. The driver has to split bot spawning from collecting. The socket test gets a larger, chunked send, probably because heavy relay traffic makes pending-send ordering more important. A test should check that a bot with skip-ms records no round trips inside that span, and that the flood output ends in a parseable "relayed" line.